The chart library is slow to show its full list when the search box is empty. With about 100,000 charts, every keystroke that clears the box has all the charts sorted by name from scratch. The library also holds a 64 MiB page cache for as long as it is open, even in a window that only reads, when the memory only pays off during a large import. The empty-search list should come back quickly at that size. A reading window should keep SQLite's small default cache, while large imports run as fast as they do now. Existing libraries must be upgraded in place with their charts kept.

The empty search lists every chart ordered by person_name without regard to case. No index covers that order, so SQLite sorts the whole chart table on each query. The fix is an index on chart(person_name COLLATE NOCASE, id). The id acts as a tiebreak, so charts with the same name keep a stable order and the planner can read rows in index order without a sort. Because the schema changes, it becomes a new migration step at the end of the migration list. kSchemaVersion rises from 1 to 2, so an existing version-1 file picks up the index when opened. The "newer library" refusal message in the tests changes with it, to "version 3; this program reads up to 2".

The constructor sets PRAGMA cache_size = -65536 on every connection. That is only worth its memory while Import writes the birth-data index and the search's pages. I'll keep wal_autocheckpoint = 8000 in the constructor and rewrite its comment, since it no longer explains the cache. I'll move the larger cache into a small scoped object that Import creates before its batch loop. Its destructor sets the cache back to -2000, SQLite's default, so the reset also happens when an import throws partway through. The destructor must not throw. A failure to reset the cache only leaves extra memory in use, so it catches SqliteFailure and ignores it. The object is non-copyable because it holds a reference to the connection. I still need to check that no other heavy write path counted on the old global cache.

A test should build a library and add a chart. It should then drop chart_by_name, set user_version to 1, and reopen. On reopen it should find the chart still counted, user_version at 2, and the index back in sqlite_master. The existing test that a new library is made at the current version covers fresh files.